COM numbers are not stable across unplugging: when a serial device goes away and comes back, nothing brings back the COM number it had before, so the user's setup can shift. The numbering rules also cannot be tested without real serial hardware.

Today PortMap keeps one device per COM slot up to LastPort, plus a pinned flag for slots set with assign(). refresh() reads the system's ports through QSerialPortInfo and applies the numbering rules in the same step. Nothing remembers which number a vanished device had, so on its return it probably gets whatever number comes free first. Because the reading and the numbering are bound together, a test can only check the rules against whatever devices the machine has.

I mean to split refresh() into two parts. One is a static systemPorts() that gathers the device names, leaves out placeholders and sorts them in a stable order. The other is refreshFrom(), which applies the rules to any list, so refresh() becomes a call to refreshFrom(systemPorts()). An m_lastNumber hash from device to number lets a device that comes back reclaim its old number. I do not hold its slot empty while it is gone, because that would block new devices. It gets the old number back only if the number is still free: a pinned port or another device may have taken it. isPinned() lets callers, probably the port dialog, tell pinned ports apart.

Tests should drive refreshFrom() with made-up lists. A device that is removed and then returns should get its old number back when that number is free, and should not get it back when the number is taken. Pinned ports should never be overwritten. A list with more devices than LastPort slots should be handled without error.